The cross-thread allocation test has the message thread rebuild the cabinet and reload user responses while the audio thread runs, but it never touches the new tuner. Showing and hiding the tuner, switching its mute, and running its analysis on the message thread should also leave the audio thread allocation-free. The test should prove that.

This test starts a message-thread loop that changes the mic type and the cabinet IR type, swaps the user response path, and calls timerCallback, while the audio thread processes and is checked for allocations. The processor now has a tuner. The audio thread feeds it only while it is shown, and the processor's timer drains it and runs the analysis. Muting while tuning fades the output. None of that is exercised across threads here. The single-threaded signal chain test covers the tuner between blocks, but not a tuner that drains while it is being filled.

I add setTunerShown and setMutedWhileTuning calls to the existing tick loop rather than writing a new test, so the tuner toggles alongside the cabinet rebuilds. The shown state follows tick % 5 != 4, so the tuner is hidden for one tick in five and the feed stops and restarts. The mute follows tick % 7 < 3, on a different cycle, so the mute also changes while the tuner is hidden. The existing timerCallback call then runs the analysis. The test's name stays as it is, and I update its comment to say the tuner's analysis runs too.